In the Standings window, a racer who has withdrawn from the race looks just like any other car in the overall, group and finals tabs. People reading or copying the standings cannot tell who has left. Withdrawn racers should be clearly marked by their car name, so nobody mistakes them for active entrants.

Right now each caller in ShowStandings and ShowFinals builds an ExportTable with StandingsTable and passes it to FillTable. FillTable only sees cells, so it has no idea which rows belong to withdrawn racers. The StandingsRow carries a Withdrawn flag, and the export side is gaining a "Withdrawn" column and blank places for such racers. I'll have FillTable take the StandingsList itself, build the table inside using list.Title, and append kWithdrawnMark to the car-name item when list.Rows[r].Withdrawn is set. That relies on rows keeping the list's order, which holds because sorting stays off while filling.

I look up the "Car Name" column from StandingsColumns rather than hard-coding an index, since that column list is changing. The mark goes on the item's text after MakeSortItem, so probably only the visible text changes and not the sort key. That needs a look, along with what Copy reads. Tests should pin the suffix on withdrawn rows only, in every tab, with blank places.